A row that another program deleted after the record set was read should still read as empty for every field. Today that depends on a placeholder row of blank values kept for the set's whole life. That placeholder is an extra member to keep sized to the fields. The wanted result reads the same without it.

Today the constructor grows m_goneRow by one default QVariant per field, alongside m_fields, m_kinds and m_repeated. When a chunk marks a row with a negative first index, rowAt hands back m_goneRow.data(), so valueAt can index it like any live row and get an invalid QVariant. That works, but it is a vector kept only to be pointed at. It also couples rowAt's result to the field count staying as it was at construction. I would rather rowAt return null for a deleted row, as its header comment will now say. Then valueAt, which already short-circuits for pending write-back values, checks the pointer and returns QVariant() itself.

The cost is that every other caller of rowAt must now handle null. I still need to go through them, since any that indexes the result directly would crash on a deleted row. A test should delete a row from a second connection after the set is read. It should then check that every field of that row reads as an invalid QVariant and that neighbouring rows still read correctly.